Equity bands over many trials and long paths are slow to compute, and they need a large block of memory. Today, when that memory cannot be obtained, the whole run fails. Bands should be computed using every core. When there is not enough memory for them, the run should still finish, without bands. Percentile selection must stay exact for large, skewed, or extremely wide value sets.

Right now TEquityBandBuilder keeps every trial's path values in a std::vector<double> indexed as [k * trials + trial]. build() then reorders those values and uses select() to pick the five percentiles for each step, and select() works in place on the values it is given. For large runs that vector is huge. An allocation failure inside build() would spread up through runPrepared and take the whole run down with it. I'm moving the values into a TLargeBlock from platformfiles/LargeBlock.h. I'm also documenting that build() throws std::bad_alloc when memory for the result can't be had, so runPrepared can catch it, reset out.bands, and carry on. The builder is still reset afterwards, so its memory is freed either way.

To run build() on all cores, each worker needs its own working space. So select() takes a scratch buffer with room for n values, and callers must provide it. With that buffer I can count values into buckets first and then narrow down, instead of sorting everything. The bucketing has some tricky cases. Many values can be equal, as with stopped trials all holding one equity. A single far outlier can stretch the range. Values near ±1.7e308 make the range too wide to divide. Tests should compare select() against a full sort for each of these sets, using the same index rule as the result columns, and the existing small cases must keep passing with the new signature.